Parsing makefile inputs in `parse_pass` can leave spare list storage from an earlier parse pass still held by the parser. That state can carry into the next pass or outlive the parse. Each pass should start clean and release that state on every exit, including the error path.

Right now `parse_pass` resets the lexer with `mf_lex_init` and `mf_std_yyrestart` and then calls `mf_yyparse`. Nothing resets the pool of spare lists that the parser probably keeps between reductions. If a previous pass aborted partway, for instance through the error branch that only calls `mf_io_term`, those spares probably still point at memory tied to the last input. The next pass could then reuse them. I want the parser's spare-list state cleared before parsing begins, in the failure handler, and again after the guarded block on the normal path, just before the final `mf_io_term` check.

Calling the forget routine (`mf_parse_forget_spare_lists`) at all three points is simpler than trying to prove which exits already leave the pool empty. It is probably idempotent, so calling it twice on the failure path is harmless, but I still need to confirm that in its implementation. A test should run a pass that fails to parse and then a good pass. It should check that the second pass produces correct rules and that no lists leak.